Several test suites each build their own connected data store by hand. They create the test databases, set up a recording prompt, construct a DataStore and connect it to the backend, checking the result inline each time. The same few lines repeat in the report run, report engine, barcode, read-only and gage choice tests. They drift slightly, and one copy only logs its failure through qWarning. I want one shared way to get a connected store over fresh test databases, so that each suite asks for it in a single step and reports the same failure text when the setup goes wrong.

Right now tst_ReportRun keeps three separate members: a unique_ptr to TestDatabases, a unique_ptr to DataStore, and a RecordingPrompt by value. init() creates the "file" databases, constructs the store and QCOMPAREs connectBackend against ConnectResult::Connected. cleanup() resets the store before the database. The other suites do the same thing with small variations. tst_ReportEngine does it in open(backend). tst_ReadOnly uses locals on the stack. TestGageChoice has a private Data struct and a static connect() that warns and returns false. That is the need: one setup sequence, copied four or five times.

I'll put it in a shared test helper, ConnectedStore, in the morvale::test namespace next to TestDatabases and RecordingPrompt. It holds db, prompt and store as public members, declared in that order, like the existing Data struct in the gage choice test. Declaration order matters because members are destroyed in reverse. The store has to go before the prompt and databases it was connected with. The current cleanup() resets m_store before m_db for the same reason. open(backend) creates the databases and connects. It returns false on either failure, with errorText() explaining why, so a caller can write QVERIFY2(open(...), qPrintable(errorText())). The gage choice tests call open() with no argument, so the backend defaults to "file". One thing I'm not sure of: when connectBackend returns something other than Connected, TestDatabases::errorText() probably says nothing useful. The helper should put its own message in that case and not pass through an empty one.

Why a plain aggregate with public members and not a class that wraps every accessor? The tests poke at all three directly. They call db.exec and db.scalar, read prompt.messages, and pass &store to BandReportEngine and ReportJob. Forwarding each of those would be noise. A base test class is also tempting, but the suites differ: two connect per test in init(), one per data row with a backend parameter, and two per function on the stack. A value type fits all of those.

In this file I replace the three members with a single unique_ptr<ConnectedStore> m_fixture. It stays heap-allocated so init() can build a fresh one for each test and cleanup() can drop it after deleting any leftover ReportPreview windows. Every m_store-> becomes m_fixture->store., every m_db-> becomes m_fixture->db., and m_prompt.messages becomes m_fixture->prompt.messages. BandReportEngine took m_store.get(), so it now takes &m_fixture->store. The include of RecordingPrompt.h changes to ConnectedStore.h. That works only if the new header brings RecordingPrompt in itself, since the prompt is a member by value. I need to check that the using-declarations at the top of this file, beyond the hunks I'm touching, still name what the file uses, and add ConnectedStore if unqualified use needs it.

Then comes the same change in the other suites. tst_ReportEngine::open becomes two lines, and the one scalar comparison there wraps differently at that width. tst_ReadOnly binds references to fixture.db and fixture.store so the body stays as it is; db may now go unused there and needs [[maybe_unused]]. TestGageChoice loses Data and connect(). The helper also has to be built into the shared test support target that these test executables link against.

No test checks the helper itself. What has to hold is that every existing case in these suites passes unchanged. That covers the kit positions and record restoration, the picture substitutions, the preview and PDF paths, previewRefusesWhatItCannotLoad still finding prompt.messages empty, and the read-only session on both back ends. A deliberately broken setup, like an unknown backend name, should fail with readable text and not with an empty message.